The shaping tests have no shared configuration text describing elements, forced hybridizations, stiffness constants and bond lengths. Each test either builds its own or cannot easily exercise the forced-direction options and config parsing. We want one reusable test configuration with simple, recognizable values. Each test should also be able to drop a single entry, so it can check how a missing setting is handled.

The test header already has a shaping_test namespace with helpers such as samePositions for comparing two KV::Model instances. Nothing gives the tests a ready-made configuration string, though. I want a function that returns config text, with round stiffness values (2, 3, 5, 7, 11) so any effect on energies or forces is easy to tell apart. It also needs a few made-up elements that hit the edge cases. B goes only in AlwaysSP3, O only in AlwaysSP4, and Q in both, so a test can pin down how an element listed twice is resolved. P takes five bonds, which is more than a tetrahedral center.

For the missing-entry tests, I'm adding an optional `without` token. Any line that contains it as a whole word is skipped. Padding both the line and the token with spaces means "C" will not match inside "0x909090" or "12.011". It will still remove every line that mentions C, including Bond lines, so tests should pick tokens with that in mind. Removing "TorsionSp2Sp2" drops just that one stiffness line. Tests built on this should check that the parsed element, AlwaysSP3/AlwaysSP4 and stiffness values match the text. They should also check how the loader behaves when one entry is gone.